The kesto template module still exposes two path helpers, `path_file_name` and `path_file_stem`, that no longer seem to be needed. They add public surface and test upkeep for behaviour nobody relies on. I'd like them retired, provided a search confirms no remaining callers, so the template API covers only reading and parsing `.mtp` files.

The header declares `path_file_stem` and `path_file_name` next to `read_template_file` and `parse_template_json`. Both take a `string_view`, treat "/" and "\" as separators, and return an optional string. The `TemplatePath.FileNameAndStem` test pins their exact behaviour. It covers mixed separators and trailing separators like "dir/" and "a/./". It checks hidden-file names such as ".mtp" and ".hidden.mtp", and a trailing dot in "file.". It also expects no value for "..", "a/..", ".", "/" and the empty string. That is a fair amount of custom behaviour to keep correct.

I plan to delete the helpers outright rather than keep them "just in case" or move them somewhere more general. My reading is that nothing needs them now, but that rests on a search I still have to do across the project. If a caller turns up, it has to be rewritten first. I would not swap in `std::filesystem`, because its handling of "\" and of the dot cases may not match what the test expects. Along with the declarations, I have to remove the definitions, and probably the `<optional>` include if nothing else uses it. The `TemplatePath` test goes too, since it would no longer compile. The `TemplateFile` tests stay unchanged, and the build passing with no dangling references is the real check here.